The burn command writes ISO 9660 sessions with Joliet names only. Names longer than 109 characters are dropped with a warning, and on Unix-like systems the disc loses POSIX modes, owners, times and symbolic links. The image-building side is gaining Rock Ridge support, and burning should match it: sessions should carry Rock Ridge by default. Users need a `--no-rock-ridge` switch to turn it off, and a `--store-links` switch to record symbolic links inside folders as links instead of following them. The help text and the skip warning need updating to match.

Today `burn` parses its options, sets up the burner with `ClearCompilation`, and adds each source. The usage text says the session is plain ISO 9660 with Joliet names. The skip callback prints "name longer than 109 characters", which is the Joliet limit. The burner is getting `SetRockRidge` and `SetStoreLinks`, both backed by tree settings, with Rock Ridge on by default. The `iso build` command is gaining matching flags. The burn command never touches these settings, so it can't turn Rock Ridge off or store links. Its warning text will also be wrong once Rock Ridge raises the name limit.

I'll add two flags, `--no-rock-ridge` and `--store-links`, taking the same wording as the build command so the two tools stay consistent. Storing links depends on Rock Ridge, so asking for both `--no-rock-ridge` and `--store-links` is a usage error with the same message the build command uses. That is better than silently ignoring one of them. The burner comment says the Rock Ridge setting decides which names are accepted and must be set before adding. So I call `SetRockRidge` and `SetStoreLinks` right after `ClearCompilation` and before the source loop. Setting them before `ClearCompilation` risks that call resetting the tree, which I'd still want to check.

For the skip warning, the build command picks its text from `RockRidge()` (255 bytes vs 109 characters). Here I'll just use a neutral "name too long". That is correct in both modes and avoids capturing the burner in the lambda just for wording. Build also treats "NAME TOO LONG FOR JOLIET" messages as notes, not skips. It's worth checking whether the burn debug-message path needs the same filter, so Rock Ridge names with shortened Joliet names aren't reported as skipped.

For tests, I want the flag conflict to raise a UsageError. A default burn should leave Rock Ridge on, and `--no-rock-ridge` should leave it off. Store-links should reach the burner only when requested. The usage text should list both new options.